The music tests are timing-dependent. They pull decoded frames with a clock-based patience and sleep to let callbacks finish, so they flake on a loaded machine. A stream's end can also race Play's loop flag. A second AudioInit fails instead of reusing or reopening the device. I want deterministic tests and robust device handling.

Today the header only offers AudioRender and AudioStreamPosition to tests, so the test helper Pull polls the position against a steady_clock patience window and sleeps when it gets short. An empty pull on a finished stream is indistinguishable from a slow decoder. The decoder thread also reads the loop flag at end of file even if Play has not been called yet, so a short file decoded early ends before the caller's choice counts. AudioInit returns 0 when already initialised, and there is no way to notice or count a device that went away. I will add a blocking query, AudioStreamWaitDecoded, that waits on the decoder's condition variable rather than the clock. It returns once the requested frames are buffered or the decoder can give nothing more: a non-looping stream at its end, or one never played. Making Pull loop on it removes the patience parameter. For this to work, the decoder must notify on every write and when it finishes.

In the header I will document that AudioInit returns 1 again while the device stays open. That matches the implementation, which reopens a device whose status is stopped. I will also expose AudioDeviceOpens and AudioDeviceLost so tests can check the reopen. Edge cases to watch: a stream that was never played must not block the waiter forever, and the end sync should fire once per pass. Tests should pin down three things: a non-looping stream yields exactly its length and then an empty pull, a looping stream keeps delivering, and a repeated init returns 1.